When the hand-off folder can be written by other users, printing still writes data.inf there and hands it to the print service. It should refuse that folder instead: report that data.inf cannot be written, say that nothing was printed, name the folder, and give the exact `chmod go-w` command that fixes it. Printing should report a write failure and leave no data.inf behind. Files that other users can reach should not drive what gets printed.

Right now `platform::HandoffPath` always returns a plain string, and the print path writes data.inf through it without checking who else can write to the folder. I am changing the folder lookup so it can refuse. `HandoffDir` and `HandoffPath` will return an optional and carry the reason when they refuse. Every caller then has to handle the refusal, so it cannot quietly fall back to some path. In this test file that only affects the `Path` helper, which unwraps with `.value()` because the fixture folder is private. The print flow itself, and the Save flow, still need a look so that the refusal message reaches the user. Save should warn and still write the workbook, while Print should stop.

The new test takes the folder from `HandoffDir().value()`, which creates it private. It then uses `::chmod` to make it 0777, which needs `<sys/stat.h>`. `chmod` is used rather than relying on creation, because it is not affected by the umask. The test calls `PrintRecords(true, ImageWith({}))` and expects `PrintHandoffResult::WriteFailed`. It restores 0700 before any `ASSERT`, so an early return cannot leave the folder open. It then checks for exactly one message with the full text, including the folder path twice and the quoted `chmod go-w` command. Finally it checks that data.inf does not exist. Pinning the whole wording guards against the message losing either the folder name or the fix.